The launcher dialog tests attach an event filter to the progress dialog. That filter assumes every object it sees is a fully built QProgressDialog. Events can still arrive while the dialog is being torn down, and then the filter reads the label and value of an object that is only part of a progress dialog. This risks crashes or garbage readings at the end of a test. The filter should ignore anything that is no longer a progress dialog. The file also needs to follow the project's formatting rules: include order, one statement per line and the column limit.

The test fixture owns a watcher object whose eventFilter counts Show and Hide events on the launcher's progress dialog. On Hide it records the dialog's labelText and value. MakeLauncher finds the dialog and installs the watcher on it. Right now eventFilter does a static_cast of the watched object to QProgressDialog * before looking at the event type. That is fine while the dialog is alive. But the filter stays installed until the dialog goes away, and a widget being destroyed can still send events such as a Hide during its own teardown. By then the QProgressDialog part of the object has already been destroyed. The static_cast still hands back a pointer, and labelText() is then called on something that is no longer a progress dialog. That is undefined behaviour, and it shows up at the end of a test, when the Launcher and its dialog are torn down.

The fix I want is a qobject_cast in place of the static_cast, with an early return of false when it yields null. During destruction the meta-object no longer reports QProgressDialog, so qobject_cast yields null and the filter simply passes the event on. Returning false matters: the watcher must never swallow an event, it only observes. I'll add a short comment next to the cast explaining why it can be null, because without one a reader may "simplify" it back.

Another option is to remove the filter in the fixture's teardown, or to make the watcher a child of the dialog. Removing it relies on every test tearing down in the right order. Parenting changes who owns the watcher, and tests read its counters after the dialog may be gone. Guarding inside the filter covers both cases and leaves the fixture alone.

An edge case: if a Hide happens as part of destruction, it will now no longer be counted in hides. I need to make sure no test asserts a hide count that relied on a hide during teardown. Tests that read label_at_hide and value_at_hide should be looking at the hide that happens while the launcher finishes its work, which still goes through the cast unchanged. While here, the worker_done_at_hide member is never set by the filter, so I'll drop it. I still need to grep the tests to confirm nothing reads it.

The rest of the work is formatting, done the same way across the related test files and the dialog source. The module's own header goes first, then gtest, then Qt and the standard headers, then project headers. Single-line if bodies move onto their own line. Single-line function bodies such as closeEvent get a proper block. Over-long string constants, regexes, table entries and stream messages wrap at the column limit. The nested lambda in RunOnce gets split across lines. None of this should change behaviour, so the tests' assertions stay as they are.

As for testing, the existing tests are the check. The dialog's show and hide counts, and the label and value captured at hide, must stay as they are now. The run should end without faults when the dialog is destroyed. Running the dialog tests under a sanitizer would be the clearest sign that no member of a half-destroyed dialog is read any more.